When neither XDG_DATA_HOME nor HOME is an absolute path and TARNEL_DATA is not set, Vesk still picks a data file. It builds the path from the current folder (or a relative HOME), so the file ends up wherever the program happened to be launched, and each launch directory gets its own copy. Vesk should refuse to start in that case, with a message on stderr that says why. When TARNEL_DATA is set, it should keep starting as before.

Today dataHome falls back to HOME, or to "." when HOME is missing, and makes it absolute against the current folder. That means dataFilePath and locateDataFile always return a path. In the app delegate, readDataFileAhead and openStore take that path as given: they lock it, read it ahead, settle the claim on it, and build the Store from it. The underlying problem is the silent fallback. A relative or missing home is not a place the user chose.

I'm making dataHome, dataFilePath and locateDataFile return Result<path>, with a Failure that explains the three conditions. A sentinel empty path would be easier to forget to check, and Result makes every caller decide. Store::defaultPath becomes auto, so the Result reaches openStore unchanged. In openStore a failure prints the reason plus "; not starting" and returns Launch::refused, the same outcome as a refused claim. readDataFileAhead returns an empty Ahead on failure, with no lock and no reading. openStore then meets the same failure and refuses, so the read-ahead needs no message of its own. Every later use dereferences the path.

chosenDataFile needs care. If TARNEL_DATA is set but the fallback without it fails, the given file is still the chosen one, so it returns the given path. If the given path itself fails, it returns empty. In locateDataFile the legacy lookup dereferences dataHome. That is only reached when the result is ok and TARNEL_DATA is unset, and in that case dataHome succeeded. Tests should pin three things: a relative HOME gives a failed locateDataFile, setting TARNEL_DATA then locates that file, and chosenDataFile returns it. Other callers of these functions probably need a look too.